When the game selector opens, or when the platform or genre changes, the game box already shows the first game in the list. A user who presses OK without choosing then files under a game they never picked. The box should start empty, so that OK asks for a game instead of silently using one.

Today loadGames fills cboGame through clsGCombo::LoadCombo. The fill leaves the first entry selected, and Game_ID keeps whatever it held before. After a platform or genre change, or when Show gets a preset game that is not in the list, OK reads that first entry as the user's choice. My fix is to clear the selection and edit text right after loading. I also reset Game_ID, but only when blnIsGame is false. When the form is moving a game, the game itself must survive the reload. Show probably still reselects a known preset game after the reload, since it looks it up with findData on lngGameId.

In Show there is also the case where no platform is selected. There it currently calls loadGames, which would also overwrite the " Game" label with a game count that means nothing. I'll clear the box and Game_ID directly and leave the label alone.

cmdOK_Click needs to prefer currentIndex over findText. Otherwise a second game with the same title could never be chosen. Tests should cover:
- an unknown preset, a platform change and a genre change each leaving the box empty, with OK giving a message and no event;
- the second of two same-titled games being the one that counts;
- an unknown platform keeping the label.